Resetting a list does not really return it to what was loaded. If saved rows were taken out after the load, through clearAll, the model's own clear from QML, removing a row, or setting the rows again without some of them, resetAll leaves them gone. It also judges rows by their current key. A saved row whose key was edited away is thrown out as if it were new, and a new row given a key is kept as if it were saved. resetAll should bring the list back to its loaded rows in loaded order and state, and drop only rows that were never loaded.

Today resetAllItems walks a guarded copy of the rows and checks each row's getGuid(), which is the edited key. Rows with a key are reset and rows without one are removed one at a time inside a ReleaseScope. That causes two problems. First, the decision follows whatever the user typed: blanking a saved row's key gets it deleted, and typing a key into a new row saves it from removal. Second, the wrapper never keeps what readJson read. It passes the array straight to listFromJsonArray, so a row that has already left the model cannot be rebuilt.

For the first problem I switch the test to a loaded key on AbstractModeldata, loadedGuid(), which is the key column's old value. Because reset() restores the column, the saved row also gets its key back. For the second, readJson stores the array and, after loading, the loaded key of each listed row. The restoration helper compares those stored keys with the rows still listed. It returns the saved rows in loaded order, keeping the live objects that remain and marking the missing ones to be built again from their loaded JSON, followed by any listed row that has a loaded key the load did not give. I still need to check that the keys line up index for index with the array, because restoration indexes the rows by loadedIndex. If listFromJsonArray ever skips or merges entries, for example duplicate keys, the two could drift apart.

One way would be to re-append the missing rows and then run the existing removals. Instead, when anything needs restoring, I set the whole list again with setItems in a single model reset. That gives loaded order directly, the unsaved rows drop out in the same step, and views get one notification instead of many row signals. The per-row removal path stays as it is when nothing is missing. The restoration runs after the kept rows have been reset and inside the ReleaseScope, so the dropped rows are still deleted together later.

Holding on to the loaded array creates a new obligation: anything that really empties the loaded state must also clear it. The owner's clear() means nothing is loaded any more, so it has to call a clearLoaded() on each sub-list rather than just clearing the model. Otherwise a later reset would bring stale rows back. A plain clearAll, by contrast, keeps the loaded record so that resetAll can undo it. The documentation of clearAll and resetAll needs updating to match.

The tests should cover several cases. A saved row with its key blanked stays and comes back with that key, while new rows given keys in place go away and get deleted. Each of clearAll, the model's own clear, removing one row and setting the rows without one brings every loaded row back in order, with a single model reset. After the owner's clear, resetAll brings nothing back.